The history-file layer both builds the Library Edit History content and writes it to disk itself, with its own open, write, fsync and close loop and its own error reporting. The engine also does file handling around saves, so disk writing is split across two layers. The file layer should only produce the complete file content, and the engine should own every write, so saving behaves one way whatever file implementation is plugged in.

Today `HistoryFile::WriteEditHistory` asks `modRecorder::WriteEditHistory` for the bytes, passing `FolderOf(file)` so library paths are stored relative to the file's folder. It then opens the path with `O_TRUNC`, loops over `write` (retrying on EINTR and treating a zero-length write as EIO), fsyncs, and closes, raising error 75 through `RaiseFileError` at each step. The interface comment says the engine already made that file, so the engine picks the target while the file class writes to it. Every implementation has to repeat or fake that I/O. `FakeHistoryFile` even writes a truncated key before raising, to mimic a partial write. I would rather have one owner of disk writes than keep a second careful write loop alive.

So I am replacing the virtual with `EditHistoryBytes`, which returns `std::vector<std::byte>` and still takes `file`, because the relative library paths depend on its folder. An item that can't be serialized still raises, now before anything touches disk. `NoFile` returns an empty vector. The fake raises up front when `failWrite` is set and otherwise returns its key as bytes. The engine side has to take over the write, temp file and error reporting, and that path probably needs a closer look. Tests should check that a serialization failure leaves the existing history untouched, and that the bytes the engine writes read back into the same items.